When a list has the "show whole text when hovered" option and a tooltip callback, a negative hover mark (no item hovered) can still reach the tooltip callback with an invalid index. The callback should only run for a real, in-range item index, so no-hover states never produce a bogus lookup.

Right now DrawListView calls plan.tooltip(f.Mark, plan.context) when f.Mark falls between std::min(top, last) and std::max(top, last) and is below count. Nothing requires f.Mark to be non-negative. If top or last can be negative, or the range math goes below zero (probably with an empty list or when scrolled to the start), a sentinel mark such as -1 passes every check. The callback then gets an index it was never meant to handle, and that likely means reading outside the caller's data.

I'll require f.Mark >= 0 and f.Mark < count first, then keep the visible-window test. I want the item-bounds check to stand alone rather than rely on top and last being clamped, because they are computed elsewhere and a negative mark is a plausible "nothing hovered" value. Tests should cover a negative mark, an empty list, and a mark at count - 1 and at count, and confirm the tooltip callback is skipped or called as expected in each case.